The board picture is drawn from its SVG at build time and stored as a PNG. When the window loads it, Qt searches its image format plugins and decodes the PNG, which costs time at startup and ties the window to image decoding. The wanted outcome is a picture the window can copy straight into an image with no decoding and no plugin lookup, at the same size and look as before.

At present the build tool renders the SVG with a QPainter into a QImage named picture, sized from Image1's layout size times the pixel ratio, and writes it out with picture.save(..., "PNG"). The window then has to load a PNG. Loading through an image file makes Qt look through its format plugins before it decodes anything, which is the overhead I want gone. The drawing side is fine and stays as it is. Only the output format is the problem.

I will write the image's bytes straight to the file: open a QFile for writing, then write constBits() for sizeInBytes() bytes. I treat a failed open, or a write that returns fewer bytes than asked, as the existing "cannot write" error with exit code 1. The format is premultiplied ARGB32 in this machine's byte order. That is fine because the tool runs at build time on the same machine the picture is built for, though I should confirm that cross builds do not depend on it. The file has no header, so the reader needs the width and height from elsewhere. It can get them from the layout table and the pixel ratio, the same way this tool does. sizeInBytes includes any padding at the end of each row. For ARGB32 each row is 4 bytes per pixel and already 32-bit aligned, so there is none. Still, the reader should build its image with the same bytes per line.

The usage text and the header comment need to say .argb instead of .png. Elsewhere, the build rule that names the output and the window code that now reads it need updating to match, probably by wrapping the bytes in a QImage of Format_ARGB32_Premultiplied. A test should check that the file size equals width × height × 4 for the expected size, and that a pixel read back matches the one the painter drew.